Reading and writing record JSON are described in two places that can drift apart. The reader has its own per-record member tables and gets enumeration names from hand-written `nombre` functions declared beside the types. The writer has its own hand-written `escribir` overloads. A key added to one side and forgotten on the other is caught by no check. Each record's JSON shape, including member names, order and enumeration spellings, should be described once and used by both directions. Command-argument handling should live with the command layer rather than in the generic reader.

Today the reader header does several jobs. It holds the generic `Lector<T>` machinery and the `Registro`, `Enumeracion` and `Etiquetado` tables for the core records it reads: `RectPt`, `PaginaRef`, `EstiloTexto`, the `Marca` variants and others. It also declares `nombre(FormatoImagen)` in the types namespace and pulls in the JSON-writing header so it can reach the other `nombre` overloads. Finally, it carries the command-argument helper `argumento` together with its rejection texts. An enumeration's specialisation states only `descripcion` and `cuantos`, and the reader builds the name array at each read by calling `nombre(static_cast<E>(i))`. So the names live in the writing side's functions, and the reader's record tables live only here. The writer in the types-JSON header keeps its own `escribir` overloads per record.

The cause of possible disagreement is structural: two descriptions of the same shape. I want one table per record to drive both reading and writing. The enumeration trait becomes the source of names. It holds `nombres`, the lower-case names in declaration order, and `nombre_de(E)` indexes into it, so the writer can use the same array. The concept now checks that `nombres[0]` converts to `string_view` instead of checking for `cuantos`. `Lector<E>` passes `Enumeracion<E>::nombres` directly to `leer_valor_enumerado`, which takes a span, so the per-read array goes away. One assumption must hold: enumerator values are 0..n-1 in declaration order. The old code already relied on this through `static_cast<E>(i)`.

I could keep the tables here and have a writer include this header. But the file's purpose is reading, and the tables belong to features. So I move them into per-feature headers under registros/ (comun, conversion, documento, edicion, estampado), and the types-JSON header includes those plus escritura.hpp. The reader header no longer includes types_json.hpp, which removes a circular-feeling dependency. `por_campo` moves out of `detalle` because the writer needs to walk a table's members in declaration order too. `tabla_de_texto` for the marks moves out of the source file with the rest of the tables.

`argumento`, `rechazo_de_argumento` and the `detalle` helpers (`buscar_argumento`, `motivo_sin_clave`, `motivo_bytes`, `es_opcional`) belong to the command channel. They move to the commands' shared header, and their definitions leave the reader's source file. The wording stays identical, including "invalid args `{clave}` for command `{comando}`: ..." and the missing-key and bytes-payload texts, because the page's developers match on it. Callers that spelled `lectura::argumento` will need to be updated to the commands namespace; I still need to check where those calls are.

The writing side changes with it. `escribir` becomes a template forwarding to `escritura::valor`. The special `a_json(DocInfo)` with its `expected` return is gone from the types-JSON header, and the commands header gains an `es_esperado` trait, probably so replies can still carry an error. I still need to confirm how a non-UTF-8 path in `DocInfo` is reported now. `nombre_visible(Familia)`, the capitalised display names, also needs a new home or its callers need a look. Each enumeration that was written but never read before (`TipoLugar`, `ModoFirma`) needs an `Enumeracion` specialisation whose names match the old `nombre` output exactly.

Tests should pin a round trip per record: write, then read back to equal. They should also pin the exact written text for a few records, covering member order, null for absent optionals and enum spellings such as "png" and "jpg". Enumeration reading should still accept both the string form and the one-member map whose value is null. The argument rejection texts should stay byte-for-byte unchanged.